The model-chat tests reach into the transcript widget's private state. They read `_history`, the `kind` and `fields` members of each entry, and `_stream_started`. The transcript's history is becoming typed entries, each carrying its own data, so a flat list of string fields no longer describes it, and these tests would stop compiling. I want these tests to go through the transcript's public view instead: the history list, each entry's kind, whether a stream is open, and an entry's main text. They should check the same behaviour as before, so the tests survive changes to the widget's internals.

Today the ModelChat tests check a streamed turn by walking `chat.log()._history`. They collect `e.kind` into a list of kinds and compare the thinking entry's `fields[0]` with "Check the\nloop bound.". They also look for "57 tokens" in the turn summary's first field. The ctrl+c test waits on `_stream_started` and then reads `kind` and `fields[0]` of the last entry, expecting "error" and "Interrupted". All of that depends on the history being a vector of records made of a string kind plus string fields. The widget is moving to typed entries and a public accessor, so these reads have to change.

The widget now exposes `history()`, entries with a `kind()` method, `stream_open()`, and `line_count()`. For an entry's text I could downcast each one with `as<...>()` to its concrete entry type, as the chat screen tests do for tool name, args, and error flag. Here every assertion only wants the entry's main text, so I'll use `entry_text` from the `zell/tui/scrollback_fixture.h` test helper. That keeps the tests independent of which struct a thinking, summary, or error entry turns out to be. `kind()` probably returns something string-like but not a `std::string`, so I'll build the kinds vector with `emplace_back` rather than `push_back`.

The assertions stay the same: the kinds are still user, thinking, assistant, turn_summary. The thinking text still matches exactly, and the summary still contains "57 tokens". The interrupt still ends with an error entry reading "Interrupted", and the test still waits for an open stream before pressing ctrl+c. The checks on screen text and server requests don't change. The other transcript tests need the same migration, and the one that counted `_track_lines` goes away.